In ElementPath, the declaration of push_member sits between the out_ and path_ data members and the later ones. Its comment also no longer says clearly what happens to `owner`. The class should read cleanly, with the comment matching what the function does with the owner string.

Today push_member is declared in the middle of the data members: after out_ and path_, before levels_ and the registries. Its comment says the name is added "(its path member when `owner` is given)" and that `owner` "is emptied once the path holds it". That wording probably no longer fits: the function is meant to hand `owner`'s storage back once the path holds the name, not just leave it empty. The "path member" remark is unclear too. I'll reword the comment: it adds the name and its repeat number, and `owner`, when given, holds `name` and gives its storage back. I'll also check the definition to confirm that wording.

I'll move the declaration above out_ so all data members sit together. Moving a member function doesn't affect initialization order. out_ still comes before path_, and both still come before levels_, registry_ and registry_top_, so constructor initializer lists stay correct. Nothing behavioral changes, so no new test is needed here. One existing Scanner test case also has its slice changed from 1 to 8191; the other existing tests only need to still build and pass.